Lines that use an inheriting font go through two separate passes: one puts a text font in front of each switch to an inheriting font, then a second pass converts every font switch to RTF. So each such line's switches are walked twice and the line is rewritten in between. I want steps 3 and 4 done in a single pass over the switches on these lines. The RTF, the reported messages and the face, style and size left in force must be exactly what the two steps give in turn. Lines with no inheriting font should go on using step 4 alone.

Today ProcessLineMarkup calls AnchorInheritingFonts on the line when it holds an inheriting font. That call writes text-font switches into the line. ConvertFontSwitches then scans the line again and folds runs of adjacent switches into one RTF change. So the anchoring pass inserts switches only for the conversion pass to read them straight back. To fuse the two, the conversion loop has to know, for each switch, which text font step 3 would have put in front of it.

I plan to make ConvertFontSwitches a thin wrapper over an internal ConvertSwitches that takes an anchoring flag. A new AnchorAndConvertFontSwitches will call it with the flag set, and ProcessLineMarkup will call that when inheriting is true and plain ConvertFontSwitches otherwise. The anchoring file's PrefixScan has to become reachable from the conversion code, so it moves out of its anonymous namespace into a named one. The conversion code will ask InheritingAnchors about each switch as it reaches it, passing the kind of the switch before. It builds that object lazily, only once an inheriting switch turns up. I prefer this to running step 3 on a copy of the line, because that would bring back the second pass.

The edge cases need care. First, a switch at position 0 gets no anchor, because step 3 only asks about switches after the line's first character. Second, text before the first switch takes that switch's font, or the anchor put in front of it. Third, inside a switch group an anchor sets the style and size the following switch keeps, since step 4 would have merged the inserted switch into the same group. Finally, a literal backslash just before a switch must not be taken as part of the switch, and the script-run baseline comparison right after "\:" must still hold.

The test should fuzz random lines built from letters, blanks, digits, commas, slot switches 1–6, "\>", "\<", "\:", "\ ", "\[", "\Q", a lone backslash and an unused "\9". It should vary startsParagraph and the format in force beforehand. Then it should assert that the fused call matches the two steps in turn in output line, reporter lines, CurFace, CurStyle and CurSize.